When the panel catches up on offline passes from its local journal, one entry that the database server keeps refusing stops everything. An example is a trigger that raises an error for one card. The replay throws, the entry stays at the head of the journal, and nothing behind it is ever written. Instead, such an entry should be retried a few times and then set aside with full details in the log, so that the rest of the journal drains and the loss is still traceable.

Today the background loop in GecisHakemi::arkaCalis takes gunluk.ilk(), calls TelafiYaz, and only then removes the entry by its sira. Any DbError thrown by TelafiYaz escapes the loop, so the head entry is never deleted. Probably the outer handling drops the session and tries again later. If the server refuses that row for good, every attempt fails on the same entry and the entries after it wait forever. I don't want to discard on the first error, though. A lost connection, a timeout or a deadlock (1213, where the transaction was rolled back) can pass on a later attempt, and none of these should count against the entry. So I keep a small counter object for the lifetime of the loop. Its birak method tracks which sira failed last and how many times in a row. It resets to one when a different entry fails, and it says to give up only once the count reaches the limit. Otherwise the error is rethrown as before.

When it gives up, I record the error with HataKaydet and write a readable block to Log.ini. The block holds the device, card, time, type, decision, key, the pass number if there is one, and the error code and text. Then the entry is deleted like a written one. A test should add three entries with the middle card rejected by a trigger. It should check that the other two reach hareketler, that the journal empties, and that the log names the card, code 1644 and the removal.